The GridList helper is the shared grid, toolbar and action set behind the browse forms. Its public surface (constructor parameters, settings fields, hook struct, action pointers, accessors and methods) uses capitalised, form-designer-style names. That does not match the lower-camel naming the rest of its code already uses, such as m_grid, m_form and listAction. Callers should read naturally as List->addRow(), List->hooks.open and List->remove. Nothing the user sees should change: the actions' object names, their texts and their behaviour all stay the same.

Today GridList exposes everything in PascalCase. The settings fields are BaseTable, KeyField, EditFormClass, AddSource, DeleteQuestion, DeleteQuestionIsWarning and RefreshToAdded. The hooks live in a nested ListHooks struct held in a member called Hooks. The actions are First, Prior, Next, Last, Add, Edit, Delete and Refresh. The accessors are Grid(), Query(), Source(), Key() and CurrentRowKey(), and the operations are ToolBar, SetButtons, UseButtons, AddRow, EditRow, DeleteRow, RefreshRows and UpdateActions. The private side is already m_form, m_grid and so on. The constructor parameters Grid, Query and Source also share names with the accessors, so the class reads inconsistently.

I will move the whole public surface to lower camel case. The action members become first, prior, next, last, add, edit and refresh. Delete cannot simply become delete because that is a keyword, so that action becomes remove. I prefer remove over something like del or deleteAction because it reads as a verb, like its siblings. The nested struct becomes Hooks with its member named hooks, and its fields become settings, mayAdd, open, mayDelete, afterDelete, updateActions and doubleClick. Type and member then differ only by case, which is the usual Qt-side convention. The comments that refer to these names (baseTable + "ID", "unset: editRow", "the form's delete rule") follow the new spelling.

I am deliberately not touching the forms' own members. TfrmBaseBrowse and TfrmBaseEmbeddedClosableDBBrowse keep BaseTable, KeyField, DataSetDelete, DataSetRefresh1 and the rest, because those mirror the form layer's naming. Only the lines that reach into List change. So List->hooks.settings copies the form's BaseTable into List->baseTable, DataSetDelete is taken from List->remove, and the Execute slots call addRow, editRow, deleteRow and refreshRows. Renaming both sides at once would be a much larger change with no gain here.

The strings stay exactly as they are. The actions are still created with prefix + "First1", "Prior1", "Next1", "Last1", "Add", "Edit", "Delete" and "Refresh", with the same texts ("&Open" for edit, "&Delete" for remove). Anything that finds them by object name keeps working, including the embedded form that reassigns DataSetRefresh1's object name. The default prefix "DataSet" and the default delete question stay the same. In the constructor the new parameter names grid, query and source shadow the accessors grid(), query() and source() exactly as the old capitalised ones did, and the body uses the parameters, which is what is intended. Members named next, first and last are fine at class scope. Inside GridList they are always reached as members, so std::next and similar are unaffected.

The definitions file needs the matching renames in the constructor, the connects (hooks.open, editRow, deleteRow, refreshRows) and the grid double-click path. Every remaining method body also needs updating, especially wherever it reads the settings fields, the hooks or Key(). Beyond the two browse base forms, other code probably constructs GridList directly, for instance detail lists that set addSource, mayDelete or useButtons. I need to search the project for every use of the old names, since any I miss will simply fail to compile, which at least makes the sweep checkable.

The compile itself is the main check. Beyond that, a test should pin down a few things. First, the actions still carry their original object names and texts for a given prefix. Second, triggering remove still reaches deleteRow, and the afterDelete hook fires. Third, triggering edit runs hooks.open when it is set and editRow otherwise. Finally, key() still falls back to baseTable + "ID" when keyField is empty.